The CRC benchmark covers the per-piece CRC-16 over 64-byte pages only in its plain form, with 1 or 61 pieces per call. The AFS reads, however, continue each piece's CRC over two tail bytes (the page number). That tailed path, which is what pages cost in practice, is never timed. A count that fills one eight-piece step exactly is not timed either. The 512-bit per-piece path is being reworked, so we need benchmark figures for the tailed form, at least on the accelerated implementations, and for a count of eight, to see what the rework costs or gains.

Today BM_Crc16Each64 reads an implementation and a piece count from its arguments. It fills count × 66 bytes with 0x5A, calls crc16_each64_with on 64-byte pieces 66 bytes apart, and counts 64 bytes per piece. It runs over implementations 0, 1 and 2 and piece counts 1 and 61. The tailed entry point, crc16_each64_tailed_with, gets no figure at all, even though the AFS checks go through it. The wide per-piece routine is moving to bit-matrix products. Its unit of work is eight pieces, so the count 8 is where its cost per step is clearest.

I will make the benchmark a template on a bool kTailed rather than copy it into a second function. The setup, timing and byte accounting stay shared, and the only branch is which entry point gets called. I build a tails vector with tails[i] = i << 8 as uint16_t, so each piece gets a distinct page-number-like value. The byte count stays at 64 per piece in both forms, so the figures compare directly and the two tail bytes add cost without adding throughput. I use Name() to keep the existing "BM_Crc16Each64" name for the plain variant, so earlier results stay comparable, and register the tailed one as "BM_Crc16Each64Tailed". I limit the tailed one to implementations 1 and 2 at 61 pieces, since that is the AFS page count. The plain variant gains 8 alongside 1 and 61. The existing early return for implementations that are unavailable still applies to both.

The correctness side belongs in the tests. The piece counts should cover counts short of one eight-piece group and around the edge of three (4 to 6, 23 to 25). A further test should put each run at the very end of its own allocation, so that the sanitizers catch any read beyond the last piece or tail. It should also check that bytes between pieces do not change a piece's CRC.